The close-question answers on AppDelegate are the keys of an enum registered with Q_ENUM, and they start with a lowercase letter (stopAndClose, keepExporting). QML reads enum keys as capitalised identifiers, so a close dialog written in QML cannot use the lowercase keys cleanly to answer the question. The answers should be usable from QML by their enum names, with unchanged behaviour: stopping closes the window and shuts down exporting, and keeping leaves exporting running.

AppDelegate::CloseAnswer is an enum class with the keys stopAndClose and keepExporting, exposed through Q_ENUM. closeAnswered returns false for any answer other than stopAndClose. Otherwise it shuts down the shared view model. QML only resolves enum keys that begin with an uppercase letter, so a QML dialog has trouble passing these values to answerCloseQuestion. I rename the keys to StopAndClose and KeepExporting and add a short comment saying why they are capitalised, so nobody turns them back to lowercase. I keep the enum's order and meaning, so the underlying integer values stay the same. An alias or a separate QML-side mapping would keep two spellings alive, and a plain rename is simpler.

Every C++ user has to follow the rename. That means the comparison in closeAnswered and the tests in TestStartup: closeDecision_data casts both values to int for its rows, and closeQuestionInTwoSteps answers KeepExporting first and then StopAndClose twice. Any QML that already references these keys probably needs a look too. The tests still need to pin down the same outcomes. KeepExporting leaves processing running and approves nothing. StopAndClose approves exactly once and stops processing. A second StopAndClose with no open question does not approve again. The data rows still need to map each state and answer to the right closes/asked result.